The astronomy sources (Pluto, Moon, nutation, planet positions, Moon phases) define their public functions in the global namespace. They also call helpers like julianCenturies, polynomial and withinSpan unqualified. These should move into the project's dockorrery namespace, so they cannot collide with other code that links into the same program.

Right now the file defines computePlutoPosition at global scope. It calls julianCenturies and polynomial unqualified to get the century count T and the mean arguments J, S and P. I am wrapping everything after the includes in namespace dockorrery, with the existing anonymous namespace nested inside it. I am not renaming or changing behaviour. The helpers are now reached as detail::julianCenturies and detail::polynomial. That matches how the Moon, nutation, position and phase files are being changed at the same time. The time-scales header probably declares those helpers inside dockorrery::detail, so an unqualified call would no longer resolve.

The header that declares computePlutoPosition and PlutoPosition has to open the same namespace, or this definition becomes a new overload that nothing calls. Every caller then needs dockorrery:: or a using-declaration, and I still need to check each of them. The constants stay file-local in the anonymous namespace. A test should confirm that the code still builds and links. It should also check that dockorrery::computePlutoPosition returns the same longitude, latitude and distance as before for a date inside the span, and still returns false outside it.